Station's document state lives in public fields that any code can reach into and set directly: the entity table, its counters, the station call, the current file name and the modified flag. Tests and the file commands poke these fields freely, so nothing guards their consistency. The document's state should be reachable only through the document itself, and callers should read and change it only there.

Today the conversion tests set station.currentFileName directly before running ConvertOldFile. After loading, they check station.stationCall and station.table straight off the Station object. Once the document owns that state behind accessors, these tests stop compiling. They need to go through station.Document(): SetFileName(OldPath()) to prepare the hook test, Call() for the loaded call, and Table() for Count, FindAdif and Row on the Agalega entity. Elsewhere, tests that fill the table or counters directly probably use helpers such as RowsOf and SetCounters from a test-only header. That keeps writes to rows and counters out of the production interface, so I would not add setters that only tests need.

The assertions themselves should not change. The hook test still clears or sets conversionFailed, and that flag stays on Station. The load test still expects the call SP9ABC, four rows, and the Agalega row with SP9XYZ, 2003-05-17 and QSL. If these tests pass unchanged through the accessors, the move did not change behaviour.